The board window carries the whole game flow: the record, the resume, drawing, withdrawing and new games. None of it can be tested without real windows. While a draw's pop-up is open or a record write is pending, queued input still runs, so a second double click or F2 can start another operation halfway through the first. Closing the board mid-operation does not stop further marking or writing. Cells 0 and 91–100 sit on the board, where layout and screen readers reach them. F11 lays out at the old size before the window manager answers.

Wanted: one operation at a time, with extra requests refused rather than queued. Nothing should change once the board is closed. Only the ninety playing cells should be exposed, F11 should lay out at the new size, and the game should be testable without windows.

Right now frmTabellone::CaricaPartita switches on the interpreted command itself. "inizio" calls riprendi, which reads the record, sets m_ultimaPartita to "Ultima partita :" plus the header, and loads each drawn number's picture into Img[n] while marking Estratti. "annullato" rewrites the record from Estratti. "estratto" appends, or rewrites when m_registroDaRiscrivere says an earlier write failed. segnala warns the user and sets that flag. Yielding is a free function cedi that just calls QCoreApplication::processEvents.

That free cedi is the root of the overlap. Any queued double click, right click or F2 runs inside the flow of the operation that yielded, and nothing records that an operation is under way. Nothing records that the board has been closed either, so a flow resumed after closeEvent can still mark cells and write the record.

I'll move the game into its own class, Partita, built from a small interface SchermoPartita. The interface covers what the flow needs from windows: show a cell's picture, prepare the pop-up, show it modally, and yield. frmTabellone implements it privately, so only the game reaches those overrides. The board keeps CaricaPartita, ultimaPartita and impostaOrologio as one-line forwards, so existing callers and tests that fix the clock keep working, and exposes partita() for the rest. The alternative is a busy flag inside frmTabellone. That would fix the overlap but still leave the flow testable only with real windows, whereas a test can answer the interface in a few lines. Partita owns the RegistroPartita, the clock and the rebuild-after-failure flag, with behaviour unchanged. Yielding goes through a helper that tells the flow whether it may continue. A refused request does nothing; it is not queued. termina() marks the board closed.

Some edge cases need care. F11 spans events: maximise or restore, then wait for the window manager. So the game gets occupa/libera, which the board pairs itself: occupa fails if something else is running, and every success must end in libera, including the timeout path. The board keeps the starting size in an optional, catches the state change in changeEvent, and finishes in completaIngrandisciRiduci. A single-shot timer of 1000 ms finishes anyway if no answer comes. Member order matters in the constructor: m_cartella precedes m_partita, so RegistroPartita(m_cartella) is valid. Partita must not call back into the board from its constructor, since the board isn't fully built yet.

For the spare cells, I'll parent Img[0] and Img[91..100] to an unparented QWidget held in a unique_ptr. They then never join the board's layout or accessibility tree, and are still destroyed with the board. Elsewhere, QElapsedTimer and the free cedi go from the implementation, and the pop-up's frame code is reworked alongside so it reuses the frame the window manager gave the last pop-up.

Tests should pin down several things: a draw requested while another draw, withdrawal or new game is in progress is refused and leaves the record untouched; after termina nothing is marked or written; the resume sets the "Ultima partita :" header and marks the recorded numbers; a failed write makes the next draw rewrite the whole record; occupa fails while busy; and F11 completes via the timeout when no resize arrives.